In the work pages, the "Вперед" and "Назад" buttons change the page number and their own visibility whether or not the browser actually went to the new page. After a refused navigation, the number and buttons no longer match the page on display, and the number can drift past the first or last page. The number and buttons should always describe the page that is shown.

Right now BitBtn2Click and BitBtn3Click first re-show the other button, then change PageNo, then call navigateToWorkPage, then may hide a button. The hiding tests only for equality with WorkPageCount or 1, and each handler only ever re-shows the other button. If navigateToPage does not go through, which probably ends in an exception out of Navigate, PageNo has already moved. The next click then counts from the wrong page and can push it below 1 or past WorkPageCount. The button that should have been hidden can also stay visible.

I want a single place, showWorkPage(page), that does all of this in order. It returns at once if the page is outside 1 to WorkPageCount. Otherwise it navigates, and only then stores PageNo and sets both buttons from the page itself: BitBtn2 visible below the last page, BitBtn3 above the first. Setting visibility from the page, rather than toggling it, keeps the buttons right whatever state they were in. Both handlers then just call it with PageNo plus or minus one. The header declaration has to change with it, and any other caller of navigateToWorkPage needs a look. Tests should check these cases. On page 1 "Назад" is hidden, and on page WorkPageCount "Вперед" is hidden. A refused navigation leaves PageNo and both buttons as they were. Repeated clicks never take PageNo out of range.